Asking for the partition type of a path on a pseudo filesystem, such as /proc/self, should not report it as a real partition type. Nothing there can be listed or polled. The call should answer "unknown" and flag a warning, so callers know the type could not be determined.

Today GetPartitionType finds the mount that holds the title and passes it to PartitionTypeOfMount. That function checks the filesystem name and source in turn: CD, then remote, then RAM, then further cases. It has no notion of pseudo filesystems like proc, so a path under /proc probably falls through to one of the real types. The guard only warns when no mount is found at all. I want PartitionTypeOfMount to return ptUnknown first when the filesystem is a pseudo one. That check has to come before the others, so that no later name or source rule can claim it. I need to check whether a predicate like IsPseudoFileSystem already exists next to IsRemoteFileSystem, and add it if not.

Returning ptUnknown quietly is not enough, because callers rely on FunStatContext to tell a real answer from a fallback. So GetPartitionType should also call guard.Warn with "Failed to get type." whenever the result is ptUnknown. That message is the same one used for a missing mount, but this warning carries no ENOENT errno, since the mount does exist. The test pins down both halves: /proc/self yields ptUnknown and FunStatContext.Status becomes fsWarning. The existing fixed, remote and RAM cases must stay unchanged.